The window host record is one flat struct whose fields are read and written directly across the library. The accessibility code, keyboard navigation, control services and routing all reach into its torn-down flag, window handle, window manager, focus, hot and capture controls, keyboard-cue flag and timer map. Every caller has to know how that state is stored and keep it consistent by hand. The host should instead keep its state in separate pieces by concern and expose it only through accessors, so each piece can change without touching every caller. Behaviour must stay exactly as it is.

The host is being split into small owned objects: the presenter and back buffer, the emulated caret, the input state and the services' registries. Once its fields stop being public, this accessibility file no longer compiles. It checks `host->tornDown` in `LiveHost`, `duAccessibleFocusChanged` and `duAccessibleAlert`. `SkinAttribute` tests `host->windowManager`, which tells it whether the skin is still loaded. `duAccessibleState` compares `host->focusPlugin` and `host->hotPlugin` to decide FOCUSED and HOTTRACKED. `duAccessibleFocusChanged` compares `::GetFocus()` against `host->hwnd`. All of these reads are plain reads; this file never writes host state.

So the change here is a mechanical swap to the new surface. `IsTornDown()`, `GetHwnd()` and `GetWindowManager()` sit directly on the host. Focus and hot go through `Input().Focus()` and `Input().Hot()`, which puts them with capture and keyboard cues in the input-state object. I could keep thin forwarding getters for focus and hot on the host itself. But the other callers, such as keyboard navigation and `ShowPlugin`, already go through `Input()`. One consistent route is better than two ways to read the same thing.

I have to keep every condition exactly as it is. `LiveHost` still returns null for a host that is torn down. FOCUSED still needs both the host's focus control to equal the plugin and the window to hold system focus. `duAccessibleFocusChanged` still skips the root and any plugin that is not valid. The accessors should be plain reads with no side effects, or the order of these checks could start to matter.

The other files that touch host fields need the same treatment, and the compiler will catch any that are missed. A test should pin down that FOCUSED and HOTTRACKED states, EVENT_OBJECT_FOCUS on a focus change, and the alert event all behave the same as before. It should also check that nothing fires once the host is torn down, and that a released skin yields empty skin attributes.